The gateway's app state has no upload speed, so the UI can show counts and a transfer chart but not how fast images are going out right now. I want a current upload speed in megabits per second, available to QML. It should be smoothed and should not flicker with every sample. It should fall back to zero when uploads stop or when nothing is left to send, so a stale figure never lingers.

Right now GatewayAppState exposes counters, the transfer series and range labels through Q_PROPERTY with the single changed() signal. It carries nothing about throughput. Uploaders know how many bytes they sent and how long it took, so the natural entry point is a method that takes bytes and seconds and turns them into Mbps. I would not recompute speed from the per-bucket sent series, because those buckets are coarse and are rebuilt from the database. Raw samples would make the number jump, so I blend each new sample with the current value (0.35 new, 0.65 old). I also refuse to update the shown value more than once per 1.2 s, dropping samples in between while still pushing the reset back. Invalid input changes nothing and emits nothing: bytes below 1, seconds that are not positive (which includes NaN), or a non-finite result.

To clear the value I add a single-shot QTimer of 8 s, restarted on every sample, that zeroes the speed. refreshCounts also resets it when m_notSyncedImagesCount hits 0, just before nothingPending. The reset also clears the last-update time, so the next sample shows at once without smoothing. Tests should pin down several things: the first sample shows immediately, a sample 0.5 s later is ignored, and the blend applies after 2 s. Bad samples must emit nothing. The reset must happen when nothing is pending, followed by an unsmoothed next sample. Finally, the timer must clear the speed no earlier than about 8 s when something is still pending.